When the lost-files window saves its list to a log file and the write fails, for example because the disk is full or the folder is missing or locked, nothing tells the user. They believe the list is saved. A failed save should be reported to them, with the path and the reason.

Right now Perdidos::SalvarLog calls tarvel::SalvarLog with the form's file system, the chosen path and ListPerdidos, and drops whatever comes back. The lower-level helper already seems to return an error value that tests false on success, so the failure is there. This window just never checks it. The fix belongs here in the window and not in the helper, because only the window knows a user is waiting. The helper probably has other callers that decide for themselves how to report.

I'll check the returned error and, when it is set, show an error through DialogosActuales() with this window as the parent and "Ficheros perdidos" as the title. The message will be "No se pudo guardar " plus the path, with the reason in parentheses. For the reason I'll include cleanup/core/motivo.h and use Motivo(error), assuming it turns the error into readable text. The test should pick a path inside a folder that does not exist and click cmdLog. It should then check three things: an error was recorded, its text starts with the "No se pudo guardar" prefix and the native path, and the dialog's parent is this window.